Several test fixtures each carry their own copy of the headless display bring-up (forcing null graphics, setting the display mode, selecting the backend, opening a 1280×960 display, setting resolution and view size) and their own temp-directory setup and cleanup. The copies have already drifted: some set ViewWidth/ViewHeight or the null display mode and others do not. The setup should live in one shared place, so that every test gets the same environment and fixtures stay short.

Today the Hub fixture builds its own sandbox. It records the current path, creates a per-pid directory under the temp dir with a "418" subfolder, and changes into it. It then opens a null-graphics display at 1280×960, with the resolution and ViewWidth/ViewHeight set by hand. TearDown restores the path and removes the folder. The Title fixture and the others repeat most of this. One helper file even has its own OpenNull that skips the view size. I'm moving this into a shared support header: a TempFilesFolder object that handles the directory lifecycle through RAII, and an OpenHeadlessDisplay that returns a bool for ASSERT_TRUE.

In Hub I keep `dir` bound to `tmp.dir` because later tests probably read files through it, for example Slurp. Member order matters here: `tmp` is declared before `dir`, so it is built first. The helper has to create the 418 subfolder and enter the temp directory. If it did not, OpenLog and ChangeDir("418/") would break. It also has to restore the old path when it is destroyed, and TearDown's CloseDisplay must still run before that happens. A quick check is that the Hub tests still find Debug.txt and the 418 files under `dir`, and that nothing is left over after the run.